Today the HTTP exchange helper reads a whole reply body of any size into memory. A failed request also shows the full raw body as the error message, even when that body is a long HTML page. Oversized replies should be stopped and fail as request errors. Error messages should keep only short, plain server text, so users see something readable.

Right now exchangeHttp awaits the reply, then calls readAll whenever the reply is still open. Nothing bounds how much is buffered. requireHttpSuccess throws requestFailed with whatever the body decodes to as UTF-8, so a multi-kilobyte HTML error page becomes the message. I want a size cap enforced while data arrives, not after readAll, because a check after the read still buffers everything first. So I attach a limiter to the reply before the first co_await and check it once the reply finishes. It aborts the transfer past ReplySizeLimit::defaultBytes and fails with requestFailed. It also supplies the body in place of readAll. Request start moves into startHttpRequest, probably to share the GET/custom-method choice with other callers.

For messages, decodeUtf8 still picks between the text and `fallback`. Whether a decoded text is usable as the message is left to plainServerErrorText, which gets the status and media type. I still need to check how it treats non-plain bodies. The header comments need updating. Tests should pin down four things: a body just over the limit fails with requestFailed, a cancelled network still reports cancellation, a short plain body becomes the message, and invalid UTF-8 falls back.